When `-c` or `-G` gets a value that is simply too big, the error is the same one given for nonsense input. For example, `-c` with a number past the 64-bit range says "COUNT must be a whole number above 0", and `-G` with more than a century of seconds says "SECONDS must be a number above 0". That is misleading, because the value is a valid number. The tool should say what the upper limit is, and `-G`'s help line should state its cap. The help text for exit status 1 also needs to cover standard output being closed during a capture.

Today `ParseCount` and `ParseSeconds` return a bool, and the switch in `ParseCliOptions` turns a false into one fixed message per option. `ParseCount` rejects on any `from_chars` error, on trailing characters, or on zero. `ParseSeconds` reads with `chars_format::fixed`. It rejects on any error, on trailing text, on a non-finite value, on a value of zero or less, and on anything above `kMaxSeconds`. Every reason collapses into "above 0", so a user who types a huge count or duration is told something false about their input.

I'll have both helpers return the reason as a string, empty when the value is accepted. The caller then appends ", not '<value>'" as it does now. Adding an enum and mapping it to text in the switch would spread each message over two places. A string keeps the wording next to the check that produces it. The `if (std::string why = ...; !why.empty())` form keeps the call sites as short as they are now.

For the count, `from_chars` reports `result_out_of_range` when the digits parse but overflow `uint64_t`. I only call that "too large" when the whole text was consumed, so something like "99999999999999999999x" still gets the generic message. The limit comes from `std::to_string(UINT64_MAX)`, which is why the file needs `<string>` and `<cstdint>`. Negative input to an unsigned `from_chars` is an invalid argument, not out of range, so it stays on the generic path.

For seconds there are two ways to be too large. The first is a value that parses and is finite but exceeds `kMaxSeconds`. The second is text so long that the double itself overflows: `result_out_of_range` with the whole text consumed and a first character that isn't '-'. A negative overflow should read as "must be above 0", not "at most". Checking `text.front()` is fine on empty input, because empty input gives `invalid_argument` and the `ec` test short-circuits before `front()` is reached. One edge still needs a look: `from_chars` can also report `result_out_of_range` for a value too small to represent, and I should confirm what a tiny positive duration ends up being told. The limit text is a fixed string, "3153600000 (100 years)", kept beside `kMaxSeconds`. It has to match 100·365·24·3600, which it does. The usage line for `-G` gains "(at most 100 years)" to match.

While I'm in the usage text, I'll widen the exit-status paragraph. Status 1 now also covers standard output being closed: the capture stops there and its rows are exported. That reflects the app's new poll- and pipe-based main loop, which probably detects the closed output. The wording should be checked against that behaviour.

Tests should pin these cases. A count of 18446744073709551616 gets the "at most" message with the exact maximum, while 0, "abc" and "5x" keep "whole number above 0". `-G 3153600000` is accepted and `-G 3153600001` reports the 100-year cap. A digit string long enough to overflow a double also reports the cap, while its negative twin and "-5" report "above 0". Every message still ends with the offending value in quotes, and the exit status for bad arguments stays 2.